The run windows for duct runs and circuits have no undo: one wrong delete, move or typed value cannot be taken back. Replacing the sections or closing the program also throws away unsaved edits without asking. Renaming a section leaves the sections that continue it pointing at a name that no longer exists, which breaks the chain. A figure such as "1.200" can be read as 1.2 where the comma is the decimal separator. What is wanted: undo and redo of every section change, one step per cell edit, a save prompt before unsaved work is lost, renames that carry through to the sections continuing the renamed one, and figures read only with the interface's decimal separator.

Today `TKrets::Add` and `TStracka::Add` each carry their own copy of the same logic. Each checks the count against `calc::kMostRunSections` and shows "RunTooMany", builds a `QSet` of trimmed names to find the next free number, appends the row, recomputes, calls `ChooseLast` and then `AnnounceRun(true)`. The grid's `OnSetEditText` goes straight to the subclass's `Edited` on every key. So there is no point at which the shared base could record a change, and nothing remembers what the sections looked like before it. Circuit figures go through `DecimalFormat` before `TryStrToFloat`, which probably maps the other separator onto the decimal one. That is how "1.200" becomes 1.2.

For undo I take whole-state snapshots instead of one command class per operation. Writing an inverse for add, delete, swap, rename and each cell type would need separate code in two subclasses. The sections are capped at `kMostRunSections`, and a `QList` copy is shared until either side changes, so snapshots are cheap. The base stays independent of each window's row type by asking for `State()` and `SetState()` as `std::any`. A `RunStep` holds the state before and after. It is pushed once the change is already made, so its first redo does nothing. `Change` wraps a mutating lambda: it takes the state before, runs the lambda, takes the state after and pushes the step onto a `QUndoStack` owned by the window. `Restore` sets a state back and shows it. It stays private, and `RunStep` is a friend.

Cell edits need grouping, because a value typed one key at a time would otherwise fill the stack with one step per key. `CellTyped` replaces the direct `Edited` call. On the first key of a cell it fills `edit_` with the column, the row and the state before. `EndEdit`, called from the delegate's `closeEditor`, turns the whole edit into a single step. Renames are the subtle case. The sections that continue a name have to be recorded under the old name at the first key, since partway through typing the name matches nothing. `followers` keeps them, and a new pure virtual `SetFromAt` lets the base rewrite their "from" field as the name changes. Undoing the step then restores the name and its followers together.

Unsaved state comes from the stack's clean point, set by `MarkSaved`, plus `UnsavedBesides`. The circuit overrides that to compare `KretsDeltaT` with `savedDeltaT_`, because the temperature drop lives outside the sections. `Opened` clears the stack and marks the run clean. `SaveOrDiscard` asks the window's `UnsavedQuestion`. It returns false when the user cancels, or when the save did not go through, so callers must stop in that case. Undoing back to the saved point should also count as clean.

The shared pieces move into the base as well. `RoomForAnother` and `NextName` replace the duplicated blocks. `Added` takes over from `ChooseLast` and passes the words for the announcement. `AnnounceRun` takes an optional `lang::Words` instead of a bool, so each window can say "Tillagd: %1" in its own way. `ReadFigure` holds the sum-of-terms reading, now using the interface's separator only. `SumInRecord` and `NamesOf` cover the record and messages. Both subclasses have to implement the new virtuals and wrap add in `Change`. The main window probably has to call `SaveOrDiscard` before it opens another run or closes, and to reach `Undo`/`Redo` through shortcuts or menu entries. Those call sites still need a look.

Tests should check these points. Typing several keys into one cell gives one undo step. Renaming a section updates the sections that continue it, and a single undo restores both. Add followed by undo leaves the run as it was. `NextName` skips numbers already taken, and the limit message still appears at the cap. `Unsaved` is false right after opening, and again after undoing back to the save, while a changed temperature drop alone counts as unsaved. Cancelling the prompt leaves the sections untouched. With a comma separator, "1.200" is not read as 1.2.